When a JPEG picture is drawn shrunk with COLORONCOLOR stretching, the whole picture still gets decoded, even though the stretch reads only some of its rows and columns. That wastes time and memory on large pictures. The image code needs to know exactly which source pixels a stretch will read, so it can decode only those.

Today the blit header offers StretchBlt, MaskBlt and TransparentBlt, and the choice of source offset per target pixel stays inside the transfer code. That choice is made by the gdi stretch-axis logic. TJPEGImage wants to hand the decoder a list of the columns and rows to keep. If it rebuilt the nearest-neighbour mapping on its own, it could drift from what StretchBlt really picks, and the shrunk drawing would then differ from the full-decode path. So I am exposing StretchSourceOffsets in the win namespace. It loops over each target offset and asks gdi::TStretchAxis::SampleOffset, with the axis kind set to rows or columns, because the two directions may round differently.

The function covers positive, unmirrored sizes only. For a size of 0 or below it returns an empty vector and does not fail. The header needs the vector include. Tests should check that decoding only these sampled offsets gives exactly the matching pixels of a full decode, across several shrink targets, both axes, and different JPEG layouts.